When the pointer moves from a picture view onto a place that takes no focus, such as a splitter bar, the toolbar or the desktop, the hotspot under it stays lit. The table row it selected also stays selected. Only a loss of focus clears them today. The picture should let go of its hotspot and row as soon as the pointer leaves it. Coming back should light the hotspot again, and leaving again should clear it again. Otherwise the highlight points at something the user is no longer on.

The picture view lights a hotspot on WM_MOUSEMOVE and selects the matching row in the table frame. That happens at once or after a hover timer. When the view gets WM_KILLFOCUS, the existing test shows the row going to -1 and the hover timer stopping. A window that receives no further mouse moves is not told the pointer left it unless it asks. So if the pointer slides onto a bar, the toolbar or the desktop, focus stays where it was, no message arrives, and the hotspot and row stay lit.

The fix I want is for the view to ask to be told when the pointer leaves, and to clear the active hotspot and the selected row then, the same way the focus-loss path does. I prefer this to polling with the existing hover timer or checking the pointer position on each tick. That would tie unlighting to timing and would not cover the case where the timer is not running. One edge case matters: the leave request is one-shot, so it has to be renewed when the pointer comes back and lights a hotspot again. If it is not, the second leave would go unnoticed.

The test drives real input through the layer. It moves over rm46.bmp at (120, 30), checks that GetActiveHotspot is true and that the row is 0, then moves the pointer to a far screen point and pumps until idle. It expects no active hotspot and row -1. It then re-enters and leaves again to pin the renewed watch. This needs the UserWindows header for the layer's input helpers.